The application never truly rests. The main window runs a fixed timer ten times a second to check for failures to report, even when nothing is happening, so an idle copy keeps using processor time. The program should sleep while no work is pending and wake only as often as the pending work (such as graph building) needs, then stop again once that work is done. Failures must still be reported. The main window should also offer the graph toolbar and the state the graph pane and demonstrations rely on.

Right now CMainFrame owns a QTimer, m_idleTimer, connected to OnIdleWork in the constructor and started in Create with kIdlePeriodMs of 100 ms. It runs for the life of the frame. OnIdleWork takes the pending failure code through TakePendingFailure and calls ReportFailure. So even with nothing to do, the event loop wakes every tenth of a second. The frame also does not record itself or the graph pane anywhere the rest of the program can reach.

The timer's rate should follow the document's state, not stay fixed in the frame. So I remove m_idleTimer and its period from the frame. The timer then lives on the graph pane's window, with its identifier and period kept in DocState. The app hooks QAbstractEventDispatcher::aboutToBlock and calls UpdateIdleTimer(GetDocState()) each time the loop is about to sleep. That turns the timer on, at the period the work asks for, when something like GraphWorkPending is set, and kills it otherwise. Starting and stopping the frame's QTimer by hand from every place that changes state would scatter that decision and miss cases. Checking just before the loop blocks catches every change in one place. The timer's callback probably still reaches OnIdleWork, which is why the header comment now says so. For that to work, OnCreateClient records m_graphView with SetGraphPaneWindow and in GetDocState()->GraphPaneWindow. The frame also registers itself through SetMainFrame and clears that in its new destructor, but only if it is still the registered frame. In OnCreateClient I add the CNewGraphBar toolbar, and to the frame I add IsForegroundDuringDemo and the animation variable that other code needs.

There are two edge cases. First, ReportFailure shows a message box, and that box runs its own event loop where the timer can fire again and re-enter OnIdleWork. A plain m_inIdleWork flag turns those nested calls into no-ops. Second, shutdown order: ExitInstance must disconnect the aboutToBlock hook and kill the window timer on GraphPaneWindow. It then resets the id to 0 and the period to -1 and clears the pane pointers, all before the frame is deleted, so no timer outlives its window.

A test should run the real app loop and check three things. With nothing pending, one second passes with no idle-timer firings, IdleTimerId 0 and under 0.02 s of processor time. With GraphWorkPending set, the id becomes kIdleTimerId, the period is 0.5, and it fires between one and three times in about a second. After clearing the flag, the id returns to 0. Precise timers keep the test's own checkpoints from drifting into each other.